Saving a count silently overwrites whatever report of the same picture is already in the folder, even one from a different count that carries its own hand corrections. That earlier work is lost without a word. Before replacing another count's report, saving should say what that report holds and offer three choices: replace it, keep both under a numbered name, or cancel. A count that was saved, or reopened with its corrections, should keep saving to the same place. The marked picture and exports should follow the report's name. Reports of damaged pictures should say the picture was damaged. A marked picture without rings must never replace one that has them.

Today saveReport always writes to the working folder under reportFileName(imageName). If c_NAME.txt is already there, it is replaced without asking, and its corrections file probably gets replaced too through Form2->saveCorrections. BnSavepicClick and BnExpClick also build the marked picture, particle table and x/y file from the plain picture name. So a second count of the same picture overwrites the first count's whole set of files. Nothing in the window remembers where the text was last saved, so every save looks the same as the first one.

I want TForm3 to remember which report its text continues, in a path member, together with the number the report was kept under (0 when it is not numbered). A new reportTarget decides where the report goes. If the text continues a report, it goes back there. If the plain name is free, it goes under the plain name. Otherwise the user is asked replace, keep both or cancel, and cancelling makes saveReport return false before anything is written. For keep both, I take the first number from 2 upward for which the numbered report, its edits file and the numbered marked picture are all free. Checking only the report would let a stray edits file or marked picture from an earlier count get mixed in. The question itself has to show what is at risk. It reads the existing report and names its picture and its first two result lines, and it mentions the edits file if one exists. When the report cannot be read or is too short, it falls back to "already exists". companionName then numbers the marked picture and both export files the same way the report is numbered. nameLines also needs the report's file name, so that lines 2 and 3 describe the numbered files that were actually written.

The remembered target has to be dropped whenever the text stops being that count. That covers a fresh report(), setReportText, clearResults, showManual and holdScratchLine. Otherwise a new count would quietly overwrite the last saved one. For an opened report, continueOpenedReport takes over the path only when the file name parses as this picture's report name, plain or numbered. A report renamed by hand keeps the old behaviour. Form1's restoreCountAndCorrections probably needs to call it once the corrections have been made again, and I still need to check that.

There is a second silent loss. A report opened without recounting has no rings on the layers, so saving the marked picture would replace a good marked picture with a bare one. I track openedReport_, which is set by showOpenedReport and cleared by report(). When it is set and Form1->layersShowCount() is false, BnSavepicClick saves the report but refuses the marked picture and tells the user why. Form1 has to reset layersShowCount_ when a new picture loads.

For damaged pictures, Form1 keeps the decode messages in pictureDamage_, and report() appends damagedPictureLine to the report text. Beyond that I need to add or confirm the following: askReplaceKeepBothCancel and ReplaceChoice in UserDialogs, numberedName and reportNumber along with readReportFile and reportLineValue in the report file code, and the header declarations and comment.

Tests should cover several cases. Saving over another count's report asks first. Replace overwrites that report. Keep both writes the numbered report, with numbered names inside it. Cancel leaves the folder untouched. A second save of a saved or continued count asks nothing. The corrections of another count are not made again. A marked picture is refused after an opened report is saved without a recount. The report of a damaged picture carries the damage line.